Creating or editing a macro goes through an open-file dialog that only accepts existing files, so there is no way to start a new macro file by typing a fresh name. Editing should also accept a new name, giving it the macro extension when none is typed. Playing a macro should still require an existing file. Separately, it should be possible to always use Qt's own file dialogs, which look the same under every theme, instead of the desktop's.

Today the header's FileDialog has only Open and Save. The Qt port maps Open to the static getOpenFileName and Save to getSaveFileName without overwrite confirmation. The macro chooser always asks for Open, so mu_MacroCreate cannot be given a name that does not exist yet. Save is the wrong fit here: it brings a save button and save semantics to what is really an "open or start" action. So I am adding an OpenOrNew kind. It uses an accept-open dialog in AnyFile mode. When the first filter pattern is a single "*.ext" with no ';', it becomes the default suffix, so typing a bare name produces a .fnk file. Creating the file stays the caller's job.

The static helpers can't set a file mode or a default suffix, so I'm switching to a QFileDialog instance. That same instance lets me toggle DontUseNativeDialog, which a static setNativeFileDialogs setter on QtMessagePort controls (native by default). Callers then pass the kind they need: edit uses OpenOrNew and play uses Open. Tests should cover the suffix rule. A single "*.fnk" pattern should give "fnk". A first pattern that lists several patterns with ';', or one that does not start with "*.", should give no suffix. A new name typed without an extension should end in .fnk.